Two robust-statistics entry points go wrong on data of extreme magnitude. The biweight midvariance and the z-score outlier mask both work on the raw values. For data near 1e+150 the squared and fourth-power terms overflow, and for data near 1e-150 they underflow. The result is a NaN or infinite midvariance, or an outlier mask that flags nothing. Both should give the same answer as they would on the same data rescaled to ordinary magnitudes. That means the correct variance in the caller's units, and the same flags. Ordinary-sized data must not get slower.

Today `biweight_midvariance_np` checks the size, takes the median and MAD, and accumulates `num` and `den` straight from the slice. `num` builds up squared deviations times a fourth power of the weight. `zscore_outliers_np` takes the mean from `core::sum` and the variance from `var_about` on the raw values. Near 1e150 those squares overflow. Near 1e-150 they underflow, so the variance probably comes out infinite or rounds to zero. With a zero or non-finite variance the `!(var > 0.0)` guard or an infinite sd means no point is flagged. Nothing is wrong with the formulas; the problem is only the scale at which they are evaluated.

The descriptive moments now read data through `kernels::descriptive::Sample`. It gives a copy in a power-of-two unit when the data fall beyond the plain range, along with the plain sum from the same pass. For the z-score mask I use it directly. z-scores do not depend on scale, so I take the mean from `mean_of(s)`, the variance from `var_about` on `s.span()`, and compare `x[i]`, not `a[i]`. No unscaling is needed. The sums header then drops out in favour of the unit header.

For the biweight I split the estimator into an inner `biweight_midvariance` over a span with an explicit `c`. The wrapper keeps the size check and the default of 9.0. It asks `core::unit_beyond_range` for a unit and calls the inner function on the slice when the unit is the identity. Only otherwise does it build a `core::InUnit` copy and unscale the result with power 2: `num` carries the square of the unit and `den` is unitless. I don't reuse `Sample` here, because its sum pass is of no use to the median and MAD. I also avoid always holding a possibly empty copy across the selections, which costs about a fifth at n = 100.

The existing edge cases stay as they are. Size below 2 gives NaN before any unit work, and zero or non-finite MAD and zero `den` still give NaN. Tests should check that the biweight of data times 2^k equals 2^(2k) times the biweight of the data, for k that push the data near 1e±150. They should also check that the outlier mask is identical for scaled and unscaled data, including a NaN-containing case, and that ordinary inputs give bit-identical results.